When payments or ESR records cannot be booked, the message box lists every refused line with the amount printed raw (e.g. "129.9", "200"). With thousands of refusals it becomes an unusable wall of text. Amounts should read like the totals, and long lists should stay short.

Today PayData::bookWithTag and EsrImport::Book build each refused label with amount.toInvariantString(). That gives "129.9" or "200", while the total line in the same box goes through value::Format with "#,##0.00". I'll format the labels with "#,##0.00##" instead. That yields "129.90" and "1'800.00", and the trailing optional digits still show "0.004", so the too-many-decimals message stays meaningful. Both files then join all refused lines with a newline. With 20'000 unmatched ESR records, the box is enormous.

I'll put the truncation in one shared helper in ui/BoxList rather than in each caller. Each caller still supplies its own closing sentence, which says where the unbooked entries remain. I still need to check what other callers expect. Tests should pin the padded amount in the transfer test, "0.00" and "-5.00" for zero and negative amounts, and the many-records case. In that case the box shows the first 30 lines, then "... und 19'970 weitere (20'000 insgesamt)" with the list hint, and all 20000 records stay at BookingState 0.